An invoice's document name is only the title and the customer. So the invoice made for the same customer next month, or next year, gets the same name as this one. The detail pages also show only the month beside 締分 and not which days it covers. The saved name should include the billed month, and the year when it is known. The printed detail should show the closing period's dates, so invoices can be told apart and checked.

Right now invoiceDocumentName builds title, or 請求書, plus an underscore and the file-safe customer name from text1[3], and nothing else. That means every month's invoice for a customer shares one name. PrintInvoiceDetail puts the page number and form.month on each page but no dates. I'll add the month to the name, made file-safe together with the month caption from captions[kMonthCaption]. I'll prefix the year only when form.closesOn is valid and the month text still matches monthEntries() for closesOn's month. If the user has typed a different month over the one the hand-over chose, the year of closesOn would be wrong, so I drop it in that case rather than guess. An empty month adds nothing, so a fresh form keeps today's name. This relies on the hand-over setting closesOn and billedPeriod.

On the detail page I'll put form.periodText() at kPeriod in periodFont, next to the month. That text is empty when no closing day chose the period, or when the month no longer matches, so printing it unconditionally is harmless. Tests should check three things. The name gets year plus month plus caption after a hand-over. The year is left out once the month is changed by hand. The name is unchanged when the month is blank. For printing, the period string should appear on each detail page only when periodText is non-empty.